The helper that builds the refusal line for a bad FEN set-up is declared publicly, but its name, `motivofen`, says little about what it returns. It is called from the dialog, from the main window's FEN path and from tests. It should get an English, self-describing name so callers across the codebase read clearly, with no change in behaviour.

Today `motivofen` takes the problem string from `fenProblem` and starts the detail text as that string. It then walks `motivinoti`, and where a known problem has a non-empty translation it swaps in the localized wording. Per the header comment, the result is prefixed with the "refused" caption. `Teditfen::accept` shows it through `mostramotivo`, and `TZefiran_3D::applyFen` sends it to `addStatus`. The name is terse and unclear, while the public API and the test names around it are in English. I am renaming it to `fenRefusalText` rather than wrapping or aliasing it, so there is one name to keep up.

This is a pure rename, so the lookup loop, the fallback to the raw problem text and the caption stay as they are. I need to update the header declaration, both call sites and the `EntrataFen` test. After that, I should grep for any other callers. The existing test already pins both cases: known faults come out as `E_FENREFUSED` plus the translated key, and an unknown rank fault comes out as the set-up's own words.